The engine's guard against answers that fall out of step with their requests relies on judging whether an answer came sooner than the line could carry it. That misses stale copies that arrive later, and only works on pseudo-terminals through a process-wide test switch. Out-of-step answers need catching however fast the line is.

Today TCommunicationChannel::UsPerByteOnWire returns 0 for TCP and none, and for the panel's USB port when no endpoint is set. Otherwise it asks the endpoint or SerialPortCommunicator, which counts start, data, parity and stop bits against the baud rate. On a pseudo-terminal it gives 0 unless SetPseudoTerminalsPaced was switched on, and only tests do that, through RAII guards. So the check is blind on TCP, on USB and on an unpaced pty. Worse, a copy that arrives later than the request and its answer take on the line, while the panel is slow, passes as the real answer, and every answer after it lands one request late.

Since that check cannot catch the late copy, I drop it entirely, with the interface default, the serial byte-time maths, the fstat/major pty detection and the global flag. I am not just adding more tuning. The test files no longer need serial_port_communicator.h or the pacing guards. The fake endpoint's NowUs and usPerByte override go too. Any engine caller of UsPerByteOnWire still needs a look and must be replaced by a checkpoint on a clean line. Tests should run one duplicated answer across links, bauds, panel turnarounds and copy delays, and require a read to end either right or with an error.